Recordings have no way to carry named markers. Users want to set a marker with a short text at the current position, even while recording, then see it on the timeline and in the data window and jump between markers. That way notable moments in long serial captures can be found again.

The prompter interface (IUserPrompts) asks the user for a stretch factor and a segment, and CUserPrompts answers those with real modal dialogs over its parent. Adding a marker needs one more question, the marker's text at a given time. The dialog code in CVelorinDlg (AddMarkerAt) has to get that text through the prompter and not open a window itself, because tests substitute their own prompter. So I add a virtual GetMarkerText(seconds, text) to the interface. Its default returns false, which means "cancelled", the same way GetSegment behaves. Existing test prompters then keep compiling, and they never add a marker unless they opt in.

CUserPrompts overrides it with QInputDialog::getText, titled like the other prompts, with the time shown to three decimals in the label. It returns the ok flag, so cancelling adds nothing. Tests should check that a cancelling prompter leaves the marker list unchanged, and that the text and time a fake prompter supplies end up in the recording.